A calibration page whose checksum matches is accepted even when its values cannot be used. If the attenuator word is zero, or the high and low level points are equal, the device runs with improvised fallbacks, such as level codes of 0 or the low zero code standing alone. These pages should count as broken calibration and fall back to defaults, the same as a checksum failure, so the output is never driven from meaningless numbers.

Today extraction accepts any page whose weighted sum matches. It keeps the default attenuator factor when the word at 11 is zero. The shift computation guards against equal level points by dropping the zero-interpolation term, so the low zero code stands. The Initialization test PagesWhoseValuesWouldDivideByZeroAreValidAndNeverDivide pins exactly that. It expects Run() to return 0 for a page that is zero except for its sum, with Q1=0, S10=64 and S2=0 commands. It also expects S2=1874 and LevelCode 1647 for a real page with flat level points. I am moving the check to extraction itself. A zero attenuator word, or level high equal to level low, now makes Extract fail and leave defaults, even though CheckSumMatches still reports true. Because such a page can no longer reach the device, the special cases in the level and shift paths go away. This is cleaner than keeping guards scattered across every place that divides.

That makes this test wrong rather than merely outdated, so it goes. Initialization should now treat these pages like any broken calibration. That probably means the non-zero result and default values covered by BrokenCalibrationGivesFiveWithDefaultsAndStillClearsFlag, though I still need to confirm the exact code. The calibration unit tests should pin that Extract returns false and resets fields: CalLevelHigh becomes 1647, SerialNumber 0 and AttenuatorFactor 0.1. The lifecycle test for a zero page with only its sum set also has to be dropped.